The Coverage test suite has a triangle-fan case, FanAroundAnOffCentrePointHasNoGapsOrOverlaps, that no longer belongs in it. It builds 97 thin slivers around an off-centre point and scans the whole 640×480 image for double-drawn pixels and holes. The suite should drop this case so that it keeps only the focused coverage and depth checks. If fan behaviour still needs checking, that should live where it fits.

The test builds a fan from a centre at (320.3, 240.7) and kSpokes + 1 rim points on a radius-200 circle. It uses k % kSpokes so the closing spoke repeats the first rim vertex exactly. It draws kSpokes triangles with D3DPT_TRIANGLEFAN, then visits every pixel. It counts any non-zero pixel other than kOnce as drawn twice, and any empty pixel within radius 198 of the centre as a hole. Its main claim, that shared edges are drawn exactly once, overlaps with what SharedEdgesCoverEachPixelOnce already asserts. On top of that it adds fan-specific geometry, floating-point rim placement and an implicit polygon-versus-circle tolerance. The 198 threshold depends on the sagitta of a 97-gon staying near 0.1 pixel, which makes the case more a check of that setup than of the rasteriser rule.

I am deleting the test outright, not loosening its thresholds or moving the centre. Tweaking the numbers would keep the same tolerance-coupled assertion in place. The shared-edge test and the Crossing depth tests stay as they are. I still need to check whether the Draw helper's D3DPT_TRIANGLEFAN path, or the std::hypot and std::cos includes, are used by anything else in this file. If fan coverage is still wanted, it probably belongs in a primitive-topology test rather than here.